The worker-with-simulator tests repeat the same setup in every case. Each test constructs its own simulator process, checks that it started, points the port enumerator at it, starts the worker and waits for the connection. The fixture also keeps a mutex-guarded, swappable port source that every test fills in the same way. The `Run` helper is no longer used. This clutters each test and hides what it is actually exercising. I want the fixture to own the simulator and the wait-for-connect step, so each test begins at its real subject, with no unused helpers left behind.

Right now `WorkerSimTest` sets up the document, view and watch period in `SetUp`. It installs a port enumerator lambda that takes `m_portsMutex`, bumps `m_looks`, and calls a `std::function` named `m_ports` if one is set, or returns an empty list otherwise. Each test then makes its own `LinkSimProcess`, asserts `Started()`, calls `UseSimulator(sim)` to swap in a `ReadVirtualPorts(folder)` source, calls `StartWorker()`, and usually asserts `WaitConnected(true)`. Every test uses the simulator, so the swappable source only adds a lock and a null check. It also allows the odd window where the enumerator runs before the test has supplied ports.

The fix is to make the simulator a fixture member and assert `sim.Started()` at the top of `SetUp`. The enumerator then reads `ReadVirtualPorts(sim.PortsFolder())` directly. With nothing being swapped at runtime, the mutex, `m_ports`, `UsePorts`, `UseSimulator` and the `<mutex>` include can all go. `m_looks` stays atomic because the watch thread increments it while the test reads it. The class comment should describe the simulated controller on the virtual ports rather than "ports `Ports()` returns".

Member order matters here. Members are destroyed in reverse declaration order, so declaring `sim` before `doc`, `view` and `worker` means it outlives the worker. `TearDown` resets the worker explicitly, but the ordering also covers the case where it is left to the destructor. A short comment on the member should say this, so nobody reorders it later.

`StartWorker` takes a `connected` flag, defaulting to true, and asserts `WaitConnected(true)` itself. `AttachAndDetach` unplugs the simulator first and needs the worker running without a connection, so it passes false. The other three tests use the default. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would let the test carry on against a disconnected document. In `AttachAndDetach` the unplug control still goes before the worker starts, so the first watches still see nothing.

I also considered keeping `UsePorts` for a possible future test with a fake port list. No test uses it, though, and that kind of scenario probably belongs in the scripted-document tests, which drive the link without a process. `Run(commandId)` has no callers, so it goes too rather than lingering.

No test's behaviour should change. The assertions after setup stay the same, and only the preamble moves into the fixture. What the suite should still pin down: a failed simulator start stops every test at `SetUp`; a connect that never happens fails fast in the helper rather than later; and the detach path still starts disconnected. I'll run the four tests to confirm they pass as before.